The mosaic launcher makes every caller pass a grid and a block, but the kernel is only correct when each block is exactly one tile, with one thread per pixel of it. Today the effect chain, the benchmarks and the tests each work out a matching geometry by hand, such as 160×90 blocks of 8×8, or 161×91 for a cut-off frame. A wrong or partial grid silently gives a wrong mosaic. I want launchMosaic to take only the stream, buffers, frame size and tile, and to choose its own geometry. A tile too big for one block should still be refused, and a tile below 1 or an empty frame should still run nothing.

Right now launchMosaic takes a grid and a block and passes them to the kernel, and in the host build to hostMosaic. Every caller has to make the block equal the tile and make the grid cover the frame in tiles. The effect chain says this in a comment: one 8×8 block per tile, because the mosaic's shared sums need the block to be the tile. The tests follow the same rule. They keep kTileGrid and kTileBlock, they use dim3(161, 91) for a 1283×725 frame, and OtherTileSizesWithMatchingBlocks works out (width + t − 1) / t by t for each tile. So the geometry is not a choice the caller is free to make. It is fixed by the frame and the tile, and every call site repeats that calculation.

The cause is the interface. It offers freedom that the kernel cannot use. The other effects really do accept any grid and block, and a partial grid properly processes part of the frame, so they keep their signature. The mosaic should not. I am removing grid and block from launchMosaic and having it compute the shape from width, height and tile in one place, shared with the host path. hostMosaic then also stops taking grid and block counts. I considered keeping the parameters and only checking that they match the tile. I rejected that: it still makes each caller do the arithmetic, only to have it checked.

The guards still matter. A tile below 1 must return early, before any division by a zero count. An empty frame (width or height below 1) now also returns before a shape is computed. A tile whose pixel count is more than a block can hold must be refused. The launch should fail with cudaErrorInvalidConfiguration and leave dst untouched, just as the explicit bad configurations do for the other effects. A tile of 32 must still work, because OtherTileSizes keeps it in its list next to 1, 2, 5 and 16 against a 100×37 frame. Cut-off tiles at the right and bottom edges must still average only their pixels inside the frame. That depends on the computed grid rounding up, not down.

Many call sites change. These include the effect chain in runEffectChain, both benchmarks, the GPU-versus-host tests, the host effect application and the effect-chain reference, and every mosaic test. In the launch tests the mosaic can no longer be driven by an arbitrary grid, so it leaves the kEffects table. The refused list then uses kGrid with dim3(8, 8, 65) in place of the tile grid. The test that runs part of the frame loses its mosaic special case and uses kGrid and kBlock throughout. LargerGridsStopAtTheFrame simply calls the mosaic on the small frame. The header comment should state the contract: the mosaic picks its own geometry, runs nothing on a tile below 1 or an empty frame, and refuses a tile too large for one block.

For tests, the existing equality checks against naiveMosaic stay and now exercise the computed geometry. That includes the 1283×725 cut-off case, whose corner pixel is still expected to come out as 10, 30 and 50. Tiles 0 and −8 must leave a 77-filled buffer unchanged. I am adding a check that tile 33 on a full frame leaves a 42-filled dst unchanged and sets cudaErrorInvalidConfiguration. The host build probably reports that through launchConfigValid on the computed shape, but I need to confirm that it records the error the same way the device launch does.